A tracked restore today brings back only the program's registry keys and its system files. Files the package keeps for the user's known folders (documents, application data and similar) are never copied in, and their changes are never saved back. Programs that keep their settings in those folders lose them between runs. The restore should copy these files in, journal and back up what they overwrite so clean-up can put them back, and save them into the package afterwards. Folders this machine lacks should be skipped with a note in the log.

Right now Restore plans the registry work and the system files, imports the registry files, and copies each SystemFileCopy with CopyFileA. SaveAndClean stores only registry settings. Nothing handles files bound for known folders, so those settings never travel with the package. The options already carry CleanUp and SaveSettings. I'll add a KnownFolders resolver that defaults to KnownFolderPath. A test can then swap in fake folder paths instead of writing into the real profile. The known-folder copies go into the same RestorePlan and the same journal Files, after the system files. That way clean-up and backup follow the same path and don't need a second journal.

One difference from system files: the known-folder files are journalled even when CleanUp is off, just without a backup folder. SaveFilesBack relies on the journal to know which files belong to the package. I'll move the copying into a CopyFilesIn helper. If a known-folder copy fails, I clear that entry's Package in the journal. Otherwise saving would put the machine's file, or its absence, into the package. Tests should cover a skipped folder producing a note, a failed copy not being saved back, and a no-clean-up run that still saves the files.